Uncompressed AVI files written by the capture engine play back upside down. The frames are stored top-down as raw BGR, but players read uncompressed RGB in AVI as bottom-up bitmaps. Uncompressed output should display the right way up, like compressed output does.

In AviProfile, when compressed is false, the output format is set to video/x-raw with format=BGR and nothing else changes. GStreamer buffers are top-down. An uncompressed RGB stream in AVI is read as a bitmap, with the bottom row first, so the file comes out vertically mirrored. Compressed formats and the other raw path, which copies the source's format string, don't use the bitmap row order, so only the BGR branch is affected.

My fix is to add a videoflip effect with method=vertical-flip to the clip through ges_effect_new and ges_container_add. That puts the rows in the order the container expects. I prefer this to tweaking caps or the muxer, because the clip's effect chain is already part of the GES timeline. If creating or adding the effect fails, I return VFW_E_CANNOT_CONNECT instead of writing a flipped file. A test should write an uncompressed AVI and confirm that the top row of a known frame shows up at the top on decode. It should also confirm that compressed output is not flipped.